The list of container kinds is written down in several places that must agree by hand: the enum, a hard-coded count of 15, the table of kind words, and a loop in kind_from_word that stops at trie. The question of whether a container is one of the two placeholder kinds (hashmap_not_allowed, hashtable_not_allowed) is also answered separately in the dump code and the command code. Adding or reordering a kind could quietly break the dump format or the command masks. I want one authoritative list of kinds and their words, one shared answer to "is this a placeholder", and build-time checks wherever a size limit depends on the kind count.

Right now `enum class kind` lists fifteen enumerators, and `kind_count` is the literal 15. The words table in the .cpp is a separate array with `kind_count` slots. `kind_from_word` loops up to `kind::trie` inclusive so that the two placeholders are never parsed from a word. Two functions express the same placeholder idea. `is_saved` in the dump code and `takes_element_commands` in the command header both compare against `hashmap_not_allowed` and `hashtable_not_allowed`. Element command rows use a `uint16_t` mask, and `answers` checks against a literal 16. None of these are tied to each other, so the next kind someone adds is likely to desync at least one of them.

I'll make the header hold an X-macro, `NOSQL_FOR_EACH_KIND`, that pairs each enumerator with its word, in enumeration order. The enum, the count and the words array are all generated from it. The words array becomes unsized, with a `static_assert` that its size equals `kind_count`. The scalar list in the types header is already moving to the same pattern, so this matches it. I'll add a constexpr `is_placeholder_kind(kind)` and an `ab_adt::is_placeholder()` member, then remove both `is_saved` and `takes_element_commands`. Their callers switch to the member: the snapshot walk, both record counters, `arrange_insert`, and `replay_change`. `kind_from_word` now walks all `kind_count` entries and skips placeholders through the predicate, instead of relying on them coming last. That means a future kind placed after trie still parses.

The order and the words must not change, because the words are in the dump file. The generated enum keeps the old order exactly, and the comment says this in plain terms. The placeholder predicate still names its two kinds explicitly. That is fine, but if a new placeholder kind is ever added, the predicate needs editing. In the mask file I'll add `static_assert(kind_count <= 16)` and have `answers` bound by `kind_count`. Any other code that names the two placeholders directly still needs a grep.

Tests should confirm three things. First, every real kind round-trips through `kind_word` and `kind_from_word`. Second, the placeholder words are rejected by `kind_from_word`. Third, placeholders are left out of dump and checkpoint record counts and are refused with the placeholder failure on element commands and on replay.